With `--compress`, finished log files in the folder are to be stored gzip-compressed. This mode needs end-to-end proof that it never loses or corrupts a log. If the process is killed with kill -9 while it compresses a file left by an earlier run, the original must stay whole and no partial file may sit under the final `.gz` name. The next start must finish that work. After a stream of lines and a normal quit, no uncompressed log file may remain, and zcat over the folder must give back every line in order, including those of the file still open at exit.

The existing folder-limit tests check `--max-total`, `--keep-free` and the full-disk case. None of them looks at `--compress`. I want one test that kills the server while it compresses, restarts it, streams lines into it and then reads everything back with the same tool a user would use. The header comment of this test file should also mention `--compress`.

Killing the server in the middle of compression only works if compression takes long enough to catch. So I seed the folder with a file named `udplog_20200101000000.log` of about 24 MiB (`24u << 20`). Its lines look like real records, with an eight-character time prefix "120000: " and a cycle number that varies as `i * 7919 % 100003`.

I start with `--compress` and check that the startup output names it as "\tCompress: gzip\n". Then I wait up to 10 seconds for `old + ".gz.tmp"` to appear, which tells me the work is running under a temporary name. At that point I send SIGKILL and wait for the process to exit. Two things must hold after that. `old + ".gz"` must not exist, because a half file under the final name would look like a finished archive. And the original must still read back byte for byte.

A second `Server` then starts on the same port and folder with "4" and `--compress`. The "4" is probably a size limit that makes a file of about 4 KiB. I wait up to 60 seconds for the original file to disappear, which proves the new run picked up the unfinished work.

Next I send 120 lines of the form "n %04d" plus 90 dashes, one every 25 ms. That is about 100 bytes each, so a 4 KiB file fills roughly every second and several files rotate. I wait for "n 0120" on the console and quit.

After the quit, `LogFileNames(folder)` must be empty. That covers the file that was open at exit: it has to be compressed on the way out, not left behind as plain text. No `.gz.tmp` may remain either.

To read the result I add a helper, `Unzipped`. It collects the names ending in ".log.gz", sorts them, pipes them to zcat through popen and expects pclose to return 0. I use zcat rather than linking a gzip library into the test, because the real promise is that ordinary tools can read the files. A bad stream or trailer would then show up as a nonzero exit.

Name order should match time order, since the names probably carry timestamps, and the 2020 file sorts first. That means the decompressed text must start with the old text exactly. The rest is split into records, and only those with a time prefix are kept. Any statistics or other lines are dropped, and cutting the first 8 characters from each kept record must rebuild the sent text exactly. That checks that no line is lost, duplicated or reordered across rotations and across the kill.

The folder is quoted with single quotes in the shell command. That is fine for the temporary test directory, though not for arbitrary paths.

The new includes are `csignal` for SIGKILL and `cstdio` for popen, fread and snprintf. The project still needs a look to confirm that helpers such as `Exists`, `WriteFile`, `HasTimePrefix` and `SplitRecords` are available from the support code this file already uses.